Several test and source files have continuation lines that do not match the project's formatter output. Examples are argument lists that wrap under the wrong column after `Export({` and call arguments that stay on overlong lines. The goal is to bring these files into line with the formatter so a formatting check over the tree produces no changes, without altering any behaviour. In the web-scene test, the long `node` invocation in the page check should read cleanly too. Mixed indentation makes reviews noisy and hides real edits.

In this file, the initializer list passed to `Export` in the glTF validator test wraps its second and third lines four columns short of where the formatter aligns continuations after `Export({`. The page-check test builds its `node` command inline inside the `Start` call. The wrapping there lands the arguments and the trailing `true` on awkwardly indented lines. Neither problem affects what runs. They only make a formatter check report differences. The other files in this change show the same problem: ternaries, nested braces and streamed `<<` messages that the formatter lays out differently.

For the validator test, I only shift the continuation lines so they line up under the first element. The argument order and contents stay exactly the same. For the page check, re-indenting alone would still leave a cramped nested list inside the call. I pull the script path, HTML path, directory and the two size strings into a local `const QStringList arguments`. Then `Start(QStringLiteral("node"), arguments, true)` fits on one line. The list needs the same five entries in the same order, since the script probably reads them by position. The `true` flag and the later use of `run.out` and `run.errors` stay as they are.

No new test is needed. The existing tests are the check: they should still pass unchanged. I also want the formatter to leave these files alone on a second run. I will scan the rest of the tree for similar misaligned wraps, and that still needs a look.